The small fixture plate shared by the run-file tests no longer matches what the application really loads. Its subject is a two-tube block in rows 1 and 2 of column 2, and it uses criteria type 0. A real load gives a data set whose criteria type is the last subject's, so round trips through the combined file handler are checked against a plate that cannot occur. The fixture is being reshaped into a four-tube subject running down column 2, with its values moved to fit. The legacy run-file tests must describe that plate so they keep checking real behaviour.

The legacy run-file tests build on the shared small plate and assert exact values from it. A run file read back with its code is expected to hold "N/S" at row 1, column 1 and the rounded "1.235" at row 5. The layout file test expects subject "ID 1" in only two wells, giving layout lines with "ID 1>0>1" and "ID 1>0>2". The remaining wells are blanks numbered 0 to 9, and the subject's bounds run from (2,1) to (2,2). All of that comes from the two-tube subject the fixture builds today.

The fixture is changing. "ID 1" becomes four tubes down column 2 under criteria type 2, and the data's criteria type is set to match, because a load leaves the last subject's type in place. The raw lines also shift. Column 2 now holds 0.2, N/S, 0.04, 0.9, abc, an empty cell, 1.2345 and 0, and the empty well in no block moves from row 4 to row 5. So "1.2345" now sits on row 6, and its rounded form "1.235" is what should read back at RawData(1, 6). The "N/S" check at (1,1) is unchanged.

For the layout file, the subject's lines now run through "ID 1>0>4", paired with "^Std 1>0>3" and "^Std 1>0>4". Eight wells are left in no block, so the blank names become %BLANK>0>0 through %BLANK>0>7, two per line. The parsed layout should give the subject bounds from (2,1) to (2,4). The standard's bounds stay (1,1) to (1,4). I could weaken these assertions to counts or prefixes instead of restating the fixture. But the exact line list is what catches a wrong well order or wrong numbering, so I keep the exact expectations and update them.

The other run-file tests that read the fixture still need a look, since any that index rows 3 to 6 of column 2 now see different values. The fixture's own comment is being reworded to say "four-tube subject" and "eight wells in no block", which agrees with these numbers. The tests should pin down the rounded value's new position, the complete layout line list, and the subject's four-row bounds.